Once one direction is open, the adapter keeps a PCM record of the same shape for the other direction. A stream asking for that shape in another tag, such as IEEE float, is then accepted without any device check. Such a format should be checked against the device like any new request, and refused when the device lacks it.

In OpenStream, after the rate check, the code picks captureRequested or renderRequested for the direction. If that record's channels, bitsPerSample and sampleRate equal the request, it marks the direction open and returns STATUS_SUCCESS at once. The format tag is never compared. Opening render gives capture a record of the same shape in PCM, so a later capture open in WAVE_FORMAT_IEEE_FLOAT at 2 channels, 32 bits, 48000 passes this shortcut. It is never validated against the device, and the stream runs in a format the record does not describe.

The fix is to require requested.formatTag == formatTag in that condition as well, so only the very format already recorded takes the fast path. Anything else goes through the normal device check. The shortcut must not rewrite the record when it fails. The test should open render as PCM, then ask for capture as float of the same shape on a device without float. It should expect STATUS_NOT_SUPPORTED, no stream, and captureRequested still holding PCM.